When the render helper draws a page into the program's shared memory, it first maps and populates that memory and only then lets the engine draw. Both steps sit on the path of every answer, so each render takes longer than it needs to. The mapping needs nothing from the engine, and that time should overlap with drawing. A failed or refused render must still be answered with a failure and must leave nothing mapped. Separately, idle teardown of a closed document should not make the helper busy just as the next document's open arrives.

Today renderToShared checks the memfd size with fstat and pageFits. It then calls mmap with MAP_POPULATE for the whole page, stores the mapping in the SharedPage, and only after that calls engine.renderInto with a raw pointer. The populate cost is paid one after the other with the engine's drawing, even though it depends only on the descriptor and the byte count. The comment I am writing puts that cost at about a tenth of a millisecond per page's worth of mapping. The engine, for its part, renders the ink into its own image first and touches the output only at the final copy. The output memory is needed only at the very end.

So the engine interface has to change: renderInto takes a PageTarget callback instead of a pointer, and it calls that callback only once the page is drawn and about to be copied. A null return means nowhere to put it. With that in place I can start the mmap on another thread before drawing and wait for it only inside the callback. I considered mapping without MAP_POPULATE and letting faults happen during the copy, but the existing comment already says populating in one go is far cheaper than a fault per page. I also considered spawning a thread per render. A single long-lived worker, SharedMapper, with a mutex, a condition variable and an Idle/Asked/Done state is simpler and cheaper. It is created as a member of the server, and so after the confinement, which the thread then shares. The std::thread member goes last so the fields it uses exist before it runs. The destructor sets m_stop, notifies, and joins.

Edge cases matter here. If the engine fails before asking for the target, for a missing page or a wrong size, the mapping is still in flight on the descriptor. I must wait for it before the caller closes the fd, and I must keep it in `shared` so it is unmapped with the rest later. That is why I track whether the callback ran and call it myself if it didn't. If mmap fails, finish returns null, the engine gets null and returns false, and renderToShared returns drawn && shared.map. shared.reset() still runs before start, so the previous page's mapping is released first. The early refusals (empty pixels, fstat failure, page too large for the memory) return before any mapping starts, as now.

The idle work changes too. The loop used to do idle teardown whenever no request was already waiting, polling with zero timeout. A close usually comes just before the next document's open, and tearing a document down right then delays that open. So requestWaiting takes a timeout. The server remembers whether the last request was a close (m_answered), and idleAfterMs gives closeGraceMs (2 ms) after a close and 0 after an answered request. After an answer the program is busy showing the result, so tidying at once costs nothing.

Other engines need the new signature. The base PdfEngine default and the engine that composites onto white paper both call target() after the image is ready and return false on null. Any other override in the project still needs a look.

Tests should pin down several things with a real helper. A successful render produces bytes identical to an in-process render. A page the document lacks, memory smaller than the page, and no memory sent each get a failure answer, and the same helper pid keeps serving. A following render lands correctly in its own memfd. After close, nothing of the sent memory stays mapped in the helper, which I can check through /proc/pid/maps.